The long date we print, for example on the disc insert, is wrong outside English and German. Today it is assembled from the order of fields in the locale's short date. Russian gets the month in the nominative case ("3 март" instead of "3 марта") and no "г."; French gets a stray comma after the weekday; Chinese repeats the short numeric date with the weekday tacked on; Serbian Latin loses its trailing dot. The long date should be each locale's own full date, with proper grammar and punctuation. It must still fall back to the C locale's English.

Right now LocaleDate, for the long form, passes the locale's D_FMT to LongFormat, which looks for the positions of the day, month and year conversions. If the year comes first, then the month, then the day, it appends " %A" to the short format. If the month comes before the day, it writes "%A, %B %-d, %Y". Otherwise it writes "%A, %-d. %B %Y" when a dot follows the day, else "%A, %-d %B %Y", and if any field is missing it uses "%A, %x". That output is then formatted through strftime in the locale. This is a guess about the long form made from the short one. Two locales with the same short form, German and Russian "%d.%m.%Y", end up with the same template. strftime's %B also gives the nominative month name, which is wrong in Russian and in other languages that inflect the month after a day.

The C library cannot supply what I need. It has no full date pattern, only D_FMT and D_T_FMT, so any template I add by hand is another guess per language. The Unicode locale data through ICU has a full date style per locale, with the month and weekday in the correct grammatical form. So I open a UDateFormat with UDAT_NONE for the time and UDAT_FULL for the date, and format it.

ICU needs a locale id, not a glibc name. I read the LC_TIME locale's name with _NL_LOCALE_NAME and convert it. I drop the ".UTF-8" charset, and turn the "@latin" and "@cyrillic" modifiers into the Latn and Cyrl scripts placed after the language ("sr_RS@latin" becomes "sr_Latn_RS"). Other modifiers are dropped. An empty name, "C" and "POSIX" map to en_US_POSIX. The loop still tries the user's locale and then "C". If ICU fails, LongDate returns an empty string and the C attempt runs. The short form stays on strftime "%x" unchanged.

The date has to be the calendar day passed in, with no time zone shift. I build a sys_days from the CalendarTime year, month and day, convert it to milliseconds for UDate, and give the formatter "UTC" as its zone, so midnight of that day stays that day. I format into a 128-unit buffer and retry at the returned length on U_BUFFER_OVERFLOW_ERROR. A zero length or a failure status gives "". Some locales put U+202F, a narrow no-break space, before "г.". The PDFs use Latin-1 and not every text font has that character, so I replace it with U+00A0 before converting to UTF-8. The strchr-based helper goes away, so <cstring> is no longer needed. I add <algorithm> for std::replace, the ICU header, and the project's text header, which probably provides Utf16ToUtf8.

Elsewhere, the print side's Today() should pass the local date rather than the UTC one, so that the insert agrees with the album page and the manifests. The build also needs to link ICU; I still need to check that.

The locale test table should pin the ICU forms: C gives "Tuesday, March 3, 2026", German "Dienstag, 3. März 2026", Russian "вторник, 3 марта 2026" with a no-break space before "г.", French "mardi 3 mars 2026", Chinese "2026年3月3日星期二", and "sr_RS.UTF-8@latin" gives "utorak, 3. mart 2026.". That last row exercises the script mapping. Its localedef source must keep the "@latin" modifier while dropping the charset. The end-to-end test for far-east and far-west zones should check that the insert shows the local day rather than the UTC day, in the locale's own long form.